At a busy clinic, the client chooser on each workstation keeps a local copy of the server's client list. Today any write to the clients, even one that changes nothing a copy holds, marks the whole list as changed, so the next opening of the chooser rebuilds the entire copy. One edit at one workstation slows every other workstation's chooser. Bringing a copy up to date should cost in proportion to the clients that actually changed. A copy that has fallen far behind may still be rebuilt in full. Renaming a client's account number must not leave a stale row under the old number.

Right now `stampedTables()` lists maindata's Patient next to tarncharge's items and result's xControls. `EnsureSearchKeys` therefore gives Patient the generic stamp triggers from `ensureStamp`, which draw a new change stamp after every INSERT, UPDATE and DELETE. That stamp only says that something in the table moved. A workstation's copy cannot tell which rows, so it has to be made whole again. Worse, the folding triggers rewrite the search keys of the same Patient rows, so every save draws a stamp whether or not a column the copy takes changed.

For Patient I want a log of account numbers instead of a stamp. It gets its own function, `ensureClientLog`, which `EnsureSearchKeys` runs inside `framework::InImmediateWrite` when the schema is maindata. Patient comes out of `stampedTables()`. An insert logs the new accno and a delete logs the old one. The update trigger fires only on `UPDATE OF` the columns the copy takes: accno, the names, birthdate, civilstatus, sex, the address parts, zipno, cellno and landline. Writes that touch only the key columns stay out of the log. When accno itself changes, the trigger also logs the old number, guarded by `old.accno IS NOT new.accno`, so a copy drops the row it holds under it. Each row carries a `random()` tag. Each trigger prunes the log to entries with seq above max(seq) minus `kClientLogKept`, so the log cannot grow without bound. A copy older than the oldest kept entry gets rebuilt in full, as it is today.

I also seed one row with a NULL accno when the log is empty, so an upgraded file has a position a copy can record before any client is saved. This needs the clientlog table and `kClientLogKept` to exist. I expect the schema creates the table with an increasing seq, but that still needs a look. The chooser's consumer (`PutClients` and whatever reads `ChangeStamp` for Patient) must switch to reading the log from its last seen seq. It must treat a gap below the pruned range, or a log that looks reset, as a reason to copy everything. Like the stamp triggers, these triggers are named with the table prefix, and `IF NOT EXISTS` keeps repeated upgrades harmless. The old Patient stamp triggers on files that were already upgraded probably need dropping, or the table keeps drawing stamps. I have to check that.

Tests should pin these behaviours. A name edit logs one entry. A keys-only write logs none. An accno change logs both the old and the new number. A delete logs the old number. The log never keeps more than `kClientLogKept` entries past the newest. Running the setup twice adds no second seed row and no duplicate triggers. The chooser bench covers the timing: opening with clients unchanged, and just after one client changed.